The helper that fills a pseudo-terminal towards a far end that reads nothing exists only inside one test file, so other tests that need a held-back write cannot use it. It should be available on the shared pty test line, so any test can stall the port's next write the same way.

Today PtyLine only offers CloseMaster, Attributes and similar. The fill logic is a free function in the ComPortEvents tests that reaches in through pty.Slave(). It sets the slave non-blocking, then loops. In each round it writes 4096-byte blocks until none is taken, then single bytes to use up the last partial room. If a round took anything, it sleeps and tries again. This is needed because the pty moves bytes on to the far end's queue a little later, which frees room again. The fill ends when a round takes nothing, which after the first round means a 100 ms pause brought no more room. I want this as a const member of PtyLine so that other suites, probably the whole-tool tests of a far end that never reads, can call it too.

I keep the behaviour exactly as it is. The header comment says the slave descriptor is left non-blocking, since callers depend on that. The function needs <thread> for sleep_for. I write the pause as std::chrono::milliseconds(100) because I can't count on the chrono literals being in scope in this file. The free function and its call site go, and the caller becomes pty.FillTowardsTheFarEnd(). WriteHeldBackByTheFarEndEndsAtTheTimeLimit should still pass unchanged, which shows that the write is still held back until the time limit.